Today the reading commands (info, pages, words, search) refuse a database on a read-only mount. They fail with "Error opening database." because the index is opened for writing even just to read it. A user with an index on read-only media, or a copy without write access, cannot query it at all. Reading commands should work there and leave the files untouched, while index stays refused. Separately, when a save fails, the error should tell the user in plain terms what failed, why, and that the previous index is kept.

At present the read-only mount test only confirms that reading fails. It runs "info" with the read-only prefix and expects exit code 1 plus "Error opening database.", and its comment admits the database is opened for writing even to read it. The fix is for the reading commands to open the index read-only. The test's claim then flips: info, pages, words and "search beta" should each exit 0 under the read-only prefix. Index should still fail with "Read-only file system". The file set must still equal the snapshot taken before. I'll rename the test to ReadOnlyDatabaseIsReadButNotWritten and loop over the four commands, passing "--db" and the path. Each failure should report the command name and stderr.

A read-only open changes the locking rules, so other suites have to agree with it. A process holding the index for writing should still keep every command out. A reader should keep out only index, since the other reading commands share access with it. The test of a database held by another process needs both cases, with the exact one-line message for the refused runs.

Save errors now come back as a SaveError phrased for the user: what failed, the errno text, and whether the previous index is kept or the new one will be completed at the next open. The directory-permission test checks only for "Permission denied" today. I'll tighten it to match the full line "quarry-cli: Saving the index failed: Permission denied; the previous index is kept." with the trailing newline, so the CLI prefix and wording are pinned. The check that the database directory still holds only the expected names stays as it is.